The core layer's helpers are spread over several small namespaces: data-folder path handling, data-file inspection, the unfinished-year marker, department password preparation and conversions. Other core code, such as the data-path chooser logic, sits in the global namespace. Callers have to remember which prefix each helper uses, and code in other layers cannot tell at a glance what belongs to core. The core code should live in one `core` namespace, and other layers such as the masters code should sit in their own namespaces. Behaviour must not change; this is an organisational cleanup so the layering can be read from the names.

This file holds the data-path logic. `acceptDataFolder` refuses a folder that is marked as an unfinished year. It also refuses one without a head table, and one whose data file does not inspect as sound. It then checks or writes the edition stamp in the head table. `DataPathLogic` and `PathRecList` normalise, resolve and validate the path text the user types or browses to. Everything here is at global scope. It reaches helpers through three separate prefixes: `datafolder::` for path resolution and the edition codes, `datafile::` for `inspect`, `Check`, `Verdict` and `refusalText`, and `unfinishedyear::` for `isMarked`.

These prefixes mark where each helper happened to be written, not which layer it belongs to. The other core files that change with this one, such as `DataSetOpener`, also use `bumoncheck::` and `conversions::`. The masters code calls `ui()`, `engineErrorText`, `TableRef` and `SilentAbort` unqualified, so nothing shows that they come from core. The goal is one `core` namespace for the whole layer. Each file's own code is wrapped in it, and every former sub-namespace prefix becomes `core::`.

I could keep the sub-namespaces nested inside core, as `core::datafile` and so on, or add namespace aliases so the old spellings keep compiling. Nesting keeps the redundant granularity the change is meant to remove. Aliases would leave two spellings alive indefinitely. A flat `core` is simpler, and the header each helper comes from already says which area it belongs to. Inside this file I write `core::` explicitly on the former prefixed calls, even though it is redundant within the namespace. That keeps the references recognisable and makes a later move out of core mechanical. Unqualified names such as `ui()`, `FolderChooser`, `unfinishedYearText` and `notADataFolderText` are probably core declarations too, and they will resolve through the enclosing namespace.

The main risk of flattening is collisions. Generic names like `inspect`, `resolve`, `isMarked` and `normalised` now share one namespace. I need to confirm no two former namespaces declared the same name with overlapping signatures, since silent overload selection could change behaviour. The anonymous namespace with `kHead`, `writeStamp` and `checkStamp` now nests inside core. It stays file-local, but a file-local helper could now hide a core function of the same name, and I should check for that. The checks in `acceptDataFolder` keep their order and conditions, and the edition comparison stays case-insensitive, so the outcome for any folder should be identical.

Other code has to move in step. The header declaring `acceptDataFolder`, `DataPathLogic` and `PathRecList` must open `namespace core` too, or the definitions will not match the declarations and linking fails. Every header behind the old prefixes needs the same rename. The other core files get the same treatment. The masters files, `DepartmentExchange` and `NewYearRollover`, go into `masters` and qualify core names as `core::ui()`, `core::TableRef`, `core::fiscalYearEnd` and so on. UI forms and other callers of these classes, plus any tests that name the old namespaces, probably need `core::` qualification as well. I still need to search the tree for leftover `datafolder::`, `datafile::`, `unfinishedyear::`, `bumoncheck::` and `conversions::` uses.

Since no behaviour changes, the tests are mostly compilation. The existing suites for data-path acceptance, data-file inspection and dataset opening should build against `core::` names and still pass unchanged. One check worth keeping is that `acceptDataFolder` still refuses an unfinished-year folder. The same goes for a folder without a head table and a folder whose file is not sound. A sound folder with an empty stamp should still get the current edition code written.